The sampling window always jumps back to the centre of the main window each time it opens, even after the user has dragged it somewhere else. It should stay where the user last left it, and a remembered position from a previous session should be honoured. Saved sampling graphs should also carry a description of the run they come from.

Right now ShowModal stores the owner and calls CentreOverOwner, which moves the dialog so its frame sits centred over the owner's frame every time it is shown. Nothing records that the user moved it, so every showing undoes the move. The main window is starting to write and read window positions in its preferences. It needs a way to tell the sampling window "you have a place, don't centre", and a way to ask whether it has one so it knows to store the position. So I give the header KeepPlace and HasPlace over a keepPlace flag. CentreOverOwner returns early when the flag is set, and it remembers centredAt after centring.

To detect a user move, I override done(). If the dialog is visible and its position differs from centredAt, the flag gets set. That catches every way of closing, whether OK, reject or the close button. I also add a TRunDescription run member, so saving can embed the run text. That means including the PNG text header, and I export kSamplingCaption for reuse elsewhere. A test should show a window, move it, close it, and check that the next showing keeps that position. It should also check that an unmoved window still centres.